In the purchase window, the split of a line between shop floor and back room only updates when a key is released in the quantity fields. When a quantity is pasted or dropped in, the shop-floor and back-room figures keep the old split. The line then records units that do not equal its two rooms, and it stocks the wrong amounts. A new quantity should reset the split however it is entered. A line whose units do not add up should never be saved.

Today txtQuantity and txtQuantityStore are bound to wxEVT_KEY_UP. OnKeyUpTxtQuantity copies the quantity into txtQuantityTend and zeroes txtQuantityStore. OnKeyUpTxtQuantityStore sets the shop floor to the absolute difference. Text that arrives without a key, by paste or drop, fires no key-up. So with 10 entered and 4 typed for the back room, a pasted 12 still shows 6/4. AddPurchaseLine also writes the raw field strings into the grid label and the hidden tend and store columns. I want to bind both fields to wxEVT_TEXT instead, which fires on any change. ChangeValue does not emit that event, so the handlers cannot retrigger each other. The quantity handler should also parse its value with purchase_leading_integer and not copy the raw text. AddPurchaseLine should parse the front-shop and back-room values as integers before building the label and the hidden columns.

The UI alone is not enough. A line whose units differ from shop floor plus back room should be refused both when it is added and at save. That means a new quantities_do_not_add_up case in isValidAddingPurchaseLine with its own label. The purchase and consignment save paths also need a matching error, probably reporting the line position and the three numbers. In the UI test I paste 12 over a 6/4 split, expect 12 and 0, then type 4 and expect 8. The grid should show 12/8/4, the stored line 12/8, and stock should rise by 8 and 4.